The editor's main class keeps every panel's state as a flat pile of loose members on the app. There are dozens of them, named only by prefixes like gp, sketch, au, profiler, preview and sel. Someone adding or fixing a panel has to hunt through a long member list to find which fields belong to it, and there is no stated place for a new panel's state, draw code or tests. Please group each panel's state so it can be found by the panel's name, and document where things live and how to add a panel. Behaviour must stay the same.

Today the app's header declares everything as direct members of EditorApp. The preview fields run from previewAssetId to selecting, and they mix what the player plays with the waveform's zoom, scroll and selection. After those come the profiler panel's open flag and port edit, with profilerWidth, editHeight and waveControlsH beside them. A long run of gp* fields covers the game project: scan result, path, removed and changed sets, backup listing, row focus and audition id. The sketch popup's spec, tempo candidates, rendered audio and the AU instrument rack sit in the same place. The top comment lists only a few sections. The file names in the method comments are stale: asset_row_actions, variation_member, waveform_view, bank_actions, rtpc_ui. Those files now follow the *_panel and *_ops convention.

I'll give each panel its own state struct, each in its own header: PreviewState, LayoutState, WaveformViewState, ProfilerPanelState, GameProjectState and SketchState. Each becomes one member: preview, layout, waveView, profilerPanel, gameProject and sketchPopup. An alternative would be to move whole panels into separate classes, but the draw code needs db, player, i18n, the status line and the undo stacks, so that would thread the app through everything. Plain structs keep EditorApp as the one object the draw functions are methods of, while still naming ownership. Shared things stay on the app: projectNames and its version, the undo stacks and the library list. The profiler port setter and its drawing helper also stay, since they touch db and the receiver.

Renaming the fields inside the structs is worth doing once the prefix is redundant. gameScan becomes gameProject.scan, gpScanOk becomes scanOk, sketchSpec becomes spec and sketchRendered becomes rendered. Every call site in the ops and panel files has to be updated: the sketch ops, the game project scan and backup code, RefreshBackupNames and FindOriginalBackup. The tests that read app.gameScan or app.sketchRendered change too. Comments that name old fields, such as gameScan and backupNames in the scan and backup comments, should follow. TagPreview looks like it belongs with the preview state now, so I drop its declaration from the app; its callers need checking. The RTPC binding's bare int target gets a small CurveTarget enum with Volume 0 and Pitch 1. The comment says the stored text names it, so the numeric values must stay fixed and the load/save code should convert explicitly.

Order matters for destruction. The header says members are destroyed in reverse, with the database closing after every panel member. The new struct members must stay below db, and the sketch state holding the AU rack has to stay late, as before. Default values must move with the fields unchanged: gpSectionOpen true, gpSide true, the width and height defaults, and auPresetIndex filled with -1 per slot. Otherwise start-up layout shifts.

The top comment becomes a map. It says where shared state lives, lists each panel state with its header, and says where draw code, non-GUI ops, the frame layout and the frame loop go. It also gives a short recipe for adding a panel: the state header, the panel file, the call in Frame with a kLayoutSizes row for dragged sizes, and a test file registered in the tests' CMakeLists, driven by GuiDriver or EditorHarness. I need to confirm those names exist as written before pointing readers at them.

This is a pure move, so the existing tests are the guard. The sketch-popup tests should still show that opening a request sets openRequest, clears rendered, and plans the same seconds, bpm, bars and tempo index. The game-project scan tests should still report scan errors through gameProject.scan.error. Everything must compile with no leftover references to the old names.